When a payment cannot be recorded in the payment dialog, the staff get an ordinary information box. This happens when the amount is not a valid number (for example "εκατό"), when the receipt numbering changed underneath them, and when another program has the database locked. These are failures: nothing was saved, and the staff have to act. They look no different from routine notices, so they are easy to dismiss without reading. They should appear as warnings, with the same Greek wording. Problems that stop the program at start-up should likewise be shown as problems, not plain messages.

The payment dialog tests use a seam that records every message box the dialog would show, and it keeps information boxes and warning boxes in separate lists. Today every refusal goes to `seam_->informations`. That covers the invalid-amount cases, which also clear both fields and disable the pay button. It covers the "Η αρίθμηση των αποδείξεων άλλαξε … είναι τώρα 42" case, and the locked-database case that ends with "database is locked". The wording is already right. What is wrong is the kind of box. The dialog probably reaches the seam's information entry point in its failure paths, so those calls have to go through the warning entry point instead. Successful or neutral notices stay information boxes.

I am keeping the message text unchanged and changing only the channel. The tests check that text with `startsWith`, `endsWith`, `contains` and exact comparison. The rest of the behaviour must also stay as it is: after a numbering clash or a busy database the amount field still holds "100", the dialog result stays `QDialog::Rejected`, and the owed month is untouched. Each failing case should still produce exactly one box. The tests should therefore pin `seam_->warnings` to a single entry with the expected text, and clear `warnings` rather than `informations` between the invalid-amount cases.

Start-up has the same problem. `runSteps` and `runStartup` send the missing, damaged or locked database text through `StartupScreens::showMessage`, just like the ordinary start-up notice. I want a separate `showProblem` hook that those two paths use. Its default simply calls `showMessage`, so screens that do not override it behave exactly as before, and only screens that want a warning style change. In the same pass, the untouched test files get formatter-only tidying: include order and line wrapping.